The tests for reading job files repeat themselves. Damaged or mistaken files sit in one table, while files the calculation refuses (a count of 1, no count, ends without span, a tick past the last row, a tick on a sheet with no table) sit in a separate test with its own loop. Some cases and assertions are covered twice. I want one table that holds every refusal a job file can meet, whether it comes from reading or from the calculation, and one place for each limit. That makes a new kind of bad file quick to add and keeps the suite short.

Today `shouldRefuseEachKindOfBadFileSayingWhatAndWhere` walks `badFiles()` and checks only what `readJob` says. A second test, `shouldRefuseInputsTheCalculationRefusesAndTicksBeyondTheSheet`, keeps its own table with the same shape: a label, the text, the refusal and the key. It asserts that the read succeeds, then checks what `makeJob` refuses. It also tests the no-table index job separately, and it checks that a tick on the seventh row is made. Both tests ask the same question, "what does the user see when this file is opened", but they answer it through two loops.

I plan to fold them into one. For each bad file I read it. If the read succeeds I make the job; if it fails I turn the read's refusal into a failed `Result<Made>` with `Result<Made>::failure(read.refusal())`. Then one set of expectations checks the message and `about()`, whichever stage refused. This is better than adding a "stage" column, because the file's author does not care which stage objects. It also covers the calculation refusals at the right level, since they must come back with the place in the file and worded as the file's keys.

The `what` label goes. The refusal text is now the diagnostic streamed on failure, and it describes the case at least as well. A few texts repeat, such as the tick messages at line 13, column 13 and the UTF-8 message at line 6, column 19. Even so, the line and column usually point to the right row, so losing the label costs little.

Some cases are dropped as duplicates. "a name too long" with 201 'x' has the same message as the `wide` check in `shouldTakeEachLimitItselfAndRefuseOneMore`, so the limits test owns it. I also change the accepted name there to 199 'e' plus "é". That sits exactly at 200 characters but takes more than 200 bytes, so it pins that the limit counts characters, not bytes. The ratio "9O" case goes. Other files change alongside, so I should check whether number parsing is still pinned somewhere else before relying on that. The check that a tick on row 7 is made moves into the limits test, whose comment gains "a tick on the sheet's last row". The other side of that limit, tick 8, sits in the table.

In `shouldReadBackWhatItWroteByteForByte` I drop the checks of name, inputs and units. The written text equals the read text byte for byte, so those fields are probably already covered, provided `writeJob` writes all three. I should check that it does. The escaped-name checks below stay.

The merged loop must pin three things for every row: the refusal is a message, not success; the whole text matches, including "line L, column C: " where the input has a place; and the key matches. The row with no count has no place prefix and must still match. The index job with count 10001 must refuse with "tick 1 is beyond the sheet, which has no table" at column 100. Related test files drop duplicate cases in the same way, such as sheet sketch rows and a units echo calculation replaced by a real coords job. Those are separate from this file.